When I start kvxctl (or the GUI tools) outside the directory that holds saveinfo.dat or savedat.ini, the configuration is missing. That breaks installed use, where there is no suitable working directory. The working directory's file should still take priority, with a per-user location used as the fallback.

Right now MakeConnectionPlan defaults configPath to a bare "savedat.ini" or "saveinfo.dat". A relative path like that only resolves against the current directory. The same pattern shows up in ListComPorts, LoadCheckedConfig, ShellConfigPath and the backup dialog. I'd rather not patch each call site with its own fallback, so I'm routing every default through one shared platform::LocateConfigFile. The working-directory file stays first, and the user's config directory is the fallback. Per the help text, the user's copy is made from the installed sample on first use.

An explicit --config still overrides the lookup's result, though value_or still runs the lookup. The existence check on args.config runs only when --config is given, so a missing --config file is still reported as not found. A test should pin a few cases. A file in the cwd must win over the user copy. With no cwd file, the located path should be the user-directory one. An explicit missing --config should still give "configuration file not found". The fallback's behaviour when the user directory can't be created still needs a look.